The property test for the substructure search checks that the prescreen never rejects a target that holds a match. It only feeds the prescreen compact graphs. The prescreen is about to accept the editor as well, so a target can be screened before its compact graph is built, and the search loop will rely on that path. The test should check both forms for every match. It should also check the prescreen only on graphs shaped like molecules, because the prescreen is meant only for those.

Right now `build` makes its own local `kit::ARGEdit`, fills it from the labelled graph and turns it into a `kit::Graph`. The editor is thrown away, so the test can't hand it to the prescreen. I'll have `build` take the editor from the caller. The test then keeps `queryEdit` and `targetEdit` next to `query` and `target`, and can screen them too, through `Prescreen(queryEdit).mayContain(targetEdit)`.

The prescreen now counts each bond once, on the edge that runs from the lower atom to the higher one. It also describes itself as made for molecules in which every bond is two edges, one each way, with the same code. Some of the random shapes here are not like that: they have one-way edges, or two directions with different codes. On those graphs the bond counts don't mean what the screen expects, and a rejection there wouldn't be a fault. So I'll only assert the prescreen when `shape.symmetric` is set, and leave a short comment saying why. The brute-force check of the maps still runs on every shape. The `matched` count keeps counting every matching case no matter the shape, so the "too few matching cases" bound stays the same. I'm changing the `if` into an early `continue` when nothing is expected, which flattens the nesting without changing what gets counted.

The test has to pin down that, on symmetric shapes, screening the editor agrees with screening the compact graph in never rejecting a real match. If the two ways of reading bonds or degrees drift apart so that one of them rejects a real match, one of the two assertions will fail. I should probably check that the symmetric shapes alone still produce enough matches to exercise the prescreen properly.